The click-timing benchmark flatters the hit test. It clicks the two nodes at the very end of the list, so any lookup that starts there finishes almost at once. The measured click time should reflect a typical node, with the lookup working through a real share of the project.

Measure times clicks that alternate between two nodes, a and b, found through t.Spot. Today a and b are Node{nodeCount} and Node{nodeCount-1}, the last two in the list. The old comment says they lie on top wherever they overlap others. That probably means the hit test checks them first, so ClickUs measures close to the best case. I am moving both targets to the middle, nodeCount/2 and nodeCount/2 + 3, so the hit test has to walk past about half the project. Putting them at the start would likely be the worst case instead. The middle gives a more representative figure. I set them three apart, where before they were adjacent, probably so the two nodes sit apart and each click lands on a different one.

The risk is that a middle node is covered by a later one. Then Spot might return a point that hits something else, and the claim that "every click selects" would fail. I need to check how Spot chooses its point. The memo box is also gaining an FShownID, and the click path probably now also refreshes that box. That needs a look, because it adds to what ClickUs times. Small node counts matter as well: nodeCount/2 + 3 has to name an existing node, and the zero padding to three digits assumes counts below 1000. A check should confirm that each alternating click really changes the selection between a and b.